Every corpus-backed test looks up KELVANE_CORPUS by itself and repeats its own skip message. I want one shared way for these tests to find the corpus folder and to skip when it is missing, so that how the corpus is found can change in one place.

Today the Panasonic raw corpus test calls std::getenv("KELVANE_CORPUS") directly. It skips with "KELVANE_CORPUS is not set" when the value is null or empty, then builds paths such as dir + "/Panasonic.rw2". The box, JXL, PNG and WebP corpus tests copy the same two lines. Any change to how the corpus is found would mean editing every one of them. So I am moving the lookup into a test support header, corpus.h, with a CorpusFolder() that returns a path and a shared kNoCorpus skip message. Each test then turns the path into a string and skips when it is empty.

The empty check has to keep covering both old cases, an unset variable and an empty one. The helper must therefore return an empty path for both, and I still need to confirm that in corpus.h. The string-concatenation code that builds file paths stays as it is. A useful check is that these tests skip with the shared message when no corpus is configured and load files as before when it is.